The filter page is getting eleven more kinds of condition, and the conditions record cannot hold any of them. The new conditions are 跨度, the count of prime digits, odd/big/prime/route position shapes, the smallest, middle and largest digit, and 两码和 and 两码差 with their pair counts. A run needs to copy these from the page and apply them. They also need to survive being saved in and loaded from a scheme, and "清除条件" still has to leave every one of them empty.

Today the record stops at runKinds and codeTypes, and its header comment counts nineteen conditions. Everything else works off this record: the filter engine, the reference checker, scheme reading and writing, and the random generators in the tests. So it comes first. Each new condition is a set of allowed values, which makes CheckFlags the natural fit. Default-constructed flags are all unchecked, so a default record is still the cleared state. The defaulted operator== picks up the new members without further work. I update the header comment's count to thirty.

The position shapes need a fixed encoding that the engine, the reference and the option text all agree on. I read the hundreds/tens/units pattern as a number: base 2 for odd, big and prime, giving 8 items, so "101" is item 5. Route uses base 3, giving 27 items. 两码和 and 两码差 each carry two things: which digits count (a sum's last digit, or larger minus smaller, both 0..9) and how many of the three pairs 百十, 百个, 十个 may match (0..3). HitGroup looks close, but its digits are a list rather than ten flags. So I add a small PairCount with CheckFlags<10> and CheckFlags<4>. It counts as empty when either half has nothing checked. That matters because the page can hold digits without counts, and such a condition must stay inactive rather than reject everything.

Beyond this record, the engine needs compiled tables for these units. The reference needs the worded rules and activation bits, the scheme JSON needs the new keys, and the random condition generator should fill the new members. Tests should check that the engine agrees with the reference under random conditions, that a full scheme round-trips (including a pair with digits but no counts), and that the pattern encoding is written in a readable form.